The end-to-end compose test for the ChinaRen board never touches the smiley picker, so a broken picker can still ship. Today the test types "hello", checks the status pane count, and goes straight to the send and verification-code flow. The test should also open the smiley popup from the compose window's "表情" button. It should check that the popup appears above the button at its expected size, pick the first smiley, and confirm that the picture is stored as its text code ":)". That code should then reach the board along with the rest of the post.

The compose test currently clicks into the edit area, types "hello", waits for the pane to read "字数: 5", and then clicks the send button. The resend path then checks that "[hello]" is missing from the board before the code is retyped and present after it. Nothing exercises the smiley picker. So its placement, its size, and the way a chosen picture becomes text in the post are untested from the user's side.

The picker is a popup that draws its own frame, so I can't locate it the way I locate pane text. The existing helpers return text positions via WaitForPaneText. The picker's frame is a distinctive blue, 0x4F6BA0, so the most direct handle is a pixel search. I'll add a small Bounds helper that captures the window through m_x.Capture and scans for that colour. It returns the bounding rectangle and reports false when no pixel matches, signalled by right staying at -1. I'll wrap the call in Eventually, because the popup appears asynchronously after the click. The scan could also catch that blue elsewhere in the window. If it did, the size checks would fail loudly rather than pass by accident, which is acceptable.

The test needs to pin down several things. The popup's frame measures 200 by 200, computed inclusively as right minus left plus one. The popup's bottom is at or above the button's y, since it opens upward. A click near the top-left of the popup, offset by 12 pixels, lands in the first cell. After that click, the character count rises from 5 to 7. That count is the clearest evidence that picture 0 went in as the two-character code ":)" rather than as some embedded object. I'll also take a screenshot after the popup opens, for visual review.

Because the post body now contains the smiley code, the later board assertions must look for "[hello:)]" instead of "[hello]". Otherwise the negative check would pass trivially and the positive check would fail. The button locator comes from WaitForPaneText with "表情" and COLOR_BTNTEXT, and I'll assert on it so a missing button stops the test early. The code dialog flow, the final close and the exit-code check stay as they are. The picker's code, its colour and its upward placement are probably settled elsewhere in the project. That needs a look so the test's constants match.